Two problems in the main window. When a popup menu or a menu-bar menu is open, pressing Escape is meant to close just that menu. Today it also closes the main window, which brings up the quit confirmation. Second, if no browser or opener program is installed, F1 and Help › Content do nothing visible. Escape should dismiss only the open menu. A failed help request should show an error explaining that no program could open the help page.

The event filter in Tfm_main runs for every key press on a window. On Escape it checks only whether the active window is the main window, and if so it schedules close(). That check is also true while a popup or a menu-bar menu is open, so Escape both closes the menu and starts the quit flow, which asks "Are you sure to quit?". I'll have the filter skip the close when a menu owns the key. That means an active popup widget, or a focused QMenuBar that the keyboard is walking and that has an active action. Asking QApplication for this state is simpler than intercepting keys inside every QMenu. It also covers the context popups and the menu-bar menus with a single condition. Separately, showHelp drops the bool that OpenUrl returns. It should show an error naming the help file when OpenUrl fails.

The test opens vsPopupMenu1, vsPopupMenu2 and the first menu-bar menu one after another. For each it presses Escape, expects the menu to be hidden, and expects no dialog to have appeared. The offscreen platform can leave a closed popup as the active window, so the helper makes the main window active again before a key press when no popup is open. After the menus, one last Escape with no menu open must still ask the quit question. For help, I'll make the fake launcher fail and check that both Content1Click and F1 give an error whose text begins "The help cannot be shown".